A GPR file whose samples fit under the memory cap is still refused when a full copy of its grid in doubles would not fit. With GPR_MEMORY_MB=2, a 1.5 MB file is turned away because its doubles copy would be 6 MB, even though its traces could be processed a few at a time. Processing should be refused only when something that really has to be held at once, such as a wide wind_bckgrnd_rem window, is over the cap. The advice on screen and in the log should report what the run actually needs, and the next file in the list should still be processed.

The end-to-end test for over-large files has two cases. GridDoesNotFit uses 1536 traces of 1024 16-bit samples, 3 MB against a 2 MB cap. CopyDoesNotFit uses 768 traces, 1.5 MB of samples whose 6 MB copy in doubles does not fit, and expects "Size of GPR data file and 8-byte copy (7.5 MB) exceeds memory (2 MB)" and "skip_traces set to 5 or higher". That expectation only holds while ProcessGprData makes a whole copy of the grid in doubles. Once the grid is streamed through the queue in cache-sized blocks of traces, the 768-trace file fits and runs. The case would then fail, and it would also be asserting the very limitation that is going away.

So the second case has to be driven by something that still needs more memory than the cap: a step across traces whose window is too wide. A wind_bckgrnd_rem of 301 traces, each 1024 samples of 8 bytes, is about 2.35 MB. That alone is over 2 MB, while the grid itself (1.5 MB) is under. I rename the case WindowDoesNotFit so the name says what it checks. Its comment lists the parts that make up the figure: the grid, the 64-trace blocks read, the blocks out of the window and out of the stack (0.5 MB each), the window, its sums, the stack's trace and the mean trace. The expected total is 5.37497 MB, and the advice changes to skip_traces 4 or higher. The log line keeps its CRLF form and gets the same figures.

To queue the extra step I give ListCmd an optional more_steps string with an empty default. It goes after the output_filelist line and before kQueue, so the window step runs ahead of the common queue. Every other caller builds the same command text as before. The Case struct gets a steps field: empty for GridDoesNotFit, so that case's job file is unchanged, and "wind_bckgrnd_rem = 301\n" for the window case. I considered adding a separate test with its own job file. Keeping one table lets both refusals share the setup, the run under GPR_MEMORY_MB=2, the status-2 check and the check that SMALL.DZT still comes out.

The message wording stays the same: the screen still says "8-byte copy" and still carries the STACKing reminder. Only the number and the skip advice move. The figures need to match ProcessBytesNeeded exactly. The printed value 5.37497 depends on how that function counts the rows and the per-step buffers, so I should compare it with the computed value rather than trust my rounding. The 301-trace window is chosen so that even the window by itself exceeds the cap. That way the refusal does not hinge on fine accounting, and only the printed total does.

The refusal also has to come before any trace is written. The header comment of ProcessGprData promises that every window is taken before output starts, which leaves the grid as read. End to end, what shows is the status of 2, the "NOT PROCESSED" line for file #0, and the following small file processed normally.

The test should pin down the exact screen and log text for both cases, the overall status of 2, and that SMALL.DZT is written even though BIG.DZT was refused. At unit level, the parameterised UnderAMemoryCap cases cover the matching behaviour: per-trace steps, global removal and narrow windows pass, while a wide window or spatial median gets status 2.